When a program shows a window and at once moves the pointer into it, the pointer can end up in the wrong place under X11. The window manager may still be moving the window into its frame, so the screen position is stale. Pointing into a just-shown window should land where it actually appears.

Today the presenter interface offers only WarpPointer, which takes a screen point. On X11 it calls XWarpPointer relative to the root window. The layer works out that point from its own record of the window's place. With a managed window, the manager reparents and moves the window in its own time, so that record can be wrong just after the window is shown. I want a presenter call that takes the top-level window and an offset from its top-left corner. X11 can then warp relative to the window itself, and the server puts the pointer where the window really is.

The warp still has to wait until the manager has placed the window. The X11 side can hold one owed warp and pay it once the manager answers the question asked when the window was last shown or moved. In this new interface call I will document that a later warp of either kind replaces one not yet made. The owed warp should be dropped when its window is hidden or destroyed. The headless presenter needs an empty override. A test should pin down that an owed warp waits for the window to be placed, and that a later WarpPointer cancels it.